The wide instruction-set builds are about to stop matching the SSE2 baseline bit for bit: the band gains' exponential in the wide builds will go through a vector routine that can differ from the library's in the last place. The test that compares every wide build against the baseline already tolerates 1e-6 of full scale. It should also report how close each build really comes, so that any drift can be seen and not just known to stay under the limit.

Today ChaqueJeuSuitLaBase plays every scene once with the SSE2 build and once with each wide build. It checks the left and right channels separately, each with EXPECT_LE against 1e-6 of the baseline, and asserts that the meters match within a relative 1e-6. That was tight enough while every build was bit-exact. Once the wide builds compute the four bands' exponentials in one vector with Highway's Exp, within one ulp of std::exp, the samples will diverge slightly. The test will still pass, but it will say nothing about how large the divergence is.

I'll fold the two channel checks into one value, the larger of the two ecartMax results, and keep the same 1e-6 bound on it. Alongside, I'll track the worst value per instruction set across all scenes, in a small vector indexed by the JeuVectoriel value cast to size_t. I'm sizing that vector at three, which assumes the enum values of the builds returned by jeuxLarges stay below 3. Whoever adds a build needs to check that. After the loop, printf writes one line per wide build with its name and its worst difference, which is why cstdio is needed. The per-scene failures keep their SCOPED_TRACE, and the meter assertions stay as they are.